The C++ sources do not follow one consistent layout. In the parameter tree model, some member functions are squeezed onto a single line with their bodies. The switch in the data accessor puts its case labels flush with the switch and the return statements on the same line as the labels. Other files drift in similar ways, such as the column alignment in the workbench core's constructor initializer. I want the code laid out the way the project's formatter settings say: function bodies on their own lines, case labels indented, and case bodies on separate lines. The aim is to keep diffs clean and reviews focused. Behaviour must not change.

Right now ParameterTreeModel has several trivial members written on one line each: the destructor, columnCount, beginResetTree, endResetTree, endInsertNodes and endRemoveNodes. In data(), the case labels sit at the same indent as the switch, and EditRole, DecorationRole and default put their return on the same line as the label. The code is correct but looks different from the rest of the project's style. Any time someone runs the formatter, it rewrites these spots, and that noise ends up mixed into unrelated work.

The cause is probably that these files were last formatted with older or looser formatter settings. Those settings allowed short functions and short case labels on one line and did not indent case labels. I will fix this by running the project's formatter over the affected sources instead of adjusting each spot by hand. A full pass is the only way the tree ends up in a state the formatter leaves alone. Hand edits would leave the next mismatch for someone else to find. The same pass also realigns the brace initializer for context_ in the WorkbenchCore constructor, because the column padding comes from the same settings. I also want to check whether the formatter settings themselves need updating so that future runs keep this layout.

The one thing to watch is meaning. In data(), Qt::DisplayRole and Qt::EditRole share a body by falling through, and that must still be true after reformatting. Both must keep returning node->caption(), DecorationRole must keep returning nodeIcon(node->kind()), and any other role must keep returning an empty QVariant. The destructor must still call tree_.setObserver(nullptr). columnCount must still return 1. The begin/end reset, insert and remove hooks must still forward to beginResetModel, endResetModel, endInsertRows and endRemoveRows. The initializer for context_ must keep its members in the same order.

No new behavioural tests are needed. The existing model tests should pass without changes. The useful check is that running the formatter in check mode across the sources reports nothing to change. Ideally that check runs routinely so the layout cannot drift again.